The visual-approach sampling and the runway-heading call read the landing runway from the global approach::FlightPlan(). That makes them impossible to test against a per-test or per-context flight plan, and it keeps hidden global state in the poll path. They should use the runway that belongs to the poll context instead.

Right now SampleVisual and RunwayHeadingForCall each reach for approach::FlightPlan().LandingRunway. SampleVisual uses the runway's DestinationAltitude for height above the field. RunwayHeadingForCall falls back to the runway's Name and RunwayHeading when NAV1 gives no usable course. Everything else in these functions already goes through PollContext p. So this global lookup is the one thing that ties them to a process-wide plan. Tests like VisualFinal have to poke the singleton, and that state can leak between cases. Other places are also moving to pass the plan in explicitly, such as ForgetNextWayPoint, WeAreLandingAtRunway and SetATIS. So I'll use p.LandingRunway(), which probably resolves to the context's flight plan.

I'll keep the reference binding, because the runway is only read here. The fallback still triggers on a non-empty trimmed Name, and the Ft(50) radio-altitude guard stays as it is. The visual-final test should set t.flightPlan.LandingRunway and check that the visual sums and the heading fallback pick up those values, not the global ones.